Each platform's process code keeps the parent's ends of a child's stdin, stdout and stderr inside its own private state. Each also carries its own copy of the functions that hand those pipes out. The pipes are already a platform-neutral type, so this duplication serves no purpose and the two copies can drift apart. I want one shared place that holds the pipes and one shared implementation of taking them, with the public behaviour of taking each stream unchanged. While I am touching these files, I want them brought in line with the project's current formatting style.

Today `Process::Impl` on POSIX holds `std::optional<ProcessPipe> in, out, err`, next to the pid, pidfd, mutex and reap state. The Windows `Impl` holds the same three optionals next to its process handle and pid. Both `spawn` functions fill the pipes through a `slots[3]` array that points at those members. Each platform then defines `take_stdin`, `take_stdout` and `take_stderr` as a `std::exchange` with `std::nullopt`. That is three identical functions written twice over state that has nothing platform-specific about it. `ProcessPipe` already hides the fd or HANDLE behind its own `Impl`.

My fix is to give `Process` the pipes directly, as a small public nested struct of three optionals stored beside `impl_`. The constructor then takes both the `Impl` and that struct. Each `spawn` builds the struct locally, points its `slots` at the struct's members, and hands it to the constructor. The three take functions move into the shared source file, next to `quote_command_line_arg`, and exchange on the member.

I considered the other shape the code suggests: keep the pipes in each `Impl` and reach them through a shared accessor. That still needs a per-platform hook and keeps the data duplicated. Holding the pipes in `Process` removes both. It also keeps the platform `Impl`s down to the OS handles and wait state, which is what they are actually for.

A few things need care. Move construction and assignment stay defaulted, so the pipes travel with the `Process` alongside `impl_`, which is what callers probably expect. Destruction order shifts slightly. Before, the POSIX `~Impl` closed the pidfd first and then destroyed the pipe members. Now `pipes_` is declared after `impl_`, so the pipes are destroyed before the `Impl` and its handles. Nothing I know of depends on that order, but I want to keep it in mind. The constructor is public, so any code outside `spawn` that builds a `Process` from an `Impl` alone, such as tests or helpers, needs a look and an update.

The formatting part is mechanical. Access specifiers get a two-space indent, one-line function bodies are expanded, and long calls are rewrapped. I will apply it across the platform files and the header so they match the style now in use.

A test should pin down the following. Spawning with stdout as a pipe gives an engaged optional from the first `take_stdout` and `std::nullopt` from the second, and the same holds for stdin and stderr. A stream not configured as a pipe yields `std::nullopt` from the start. A pipe taken after moving the `Process` still works: write to stdin, close it, and read the echoed output. Those checks should pass the same way on both POSIX and Windows.